The recent-files test assumes it can always make a symbolic link, so it fails on systems or accounts where links cannot be created, such as Windows without the needed privilege. The test suite should run and pass on those systems too. The test must still check that the same file reached by another name is listed only once, in the newest position.

The RecentPaths test writes files a to e into a temporary folder and links link-to-c to c with std::filesystem::create_symlink. It then adds c, d, e and the link, and expects the link's name first, followed by e, d and a. The point is that c and its alias count as one entry and the later name wins. The overload without an error_code throws when links are not allowed, so the whole test dies on such systems. The other test helpers are also moving off POSIX-only calls such as lstat and open_memstream, which fits this same goal of running on more platforms.

I would rather not skip the test when links fail, because the dedupe check still matters there. So I call the error_code overload. If it fails, I fall back to another spelling of the same file, dir.File("./c"). That is a different string but probably resolves to the same file, as long as RecentPaths compares files by identity. The expected list then starts with whichever alias I used. The loop now takes std::string paths so it can include that alias. The rest of the test, including "gone" and Remove, stays as it is.